Several test suites each carry their own private copy of the same plumbing for checking printed output. Each one locates an external tool, runs pdftotext to pull text out of a generated PDF, runs pdftoppm to turn a page into an image, and runs zbarimg to decode a barcode. The copies have already drifted apart in timeouts, arguments and error handling. The declaration/DARF tests in this file are one such copy. I want all of these suites to use one shared way of reading printed PDFs back, so the checks behave the same everywhere and are fixed in one place.

This test file defines its own `programa`, which wraps `QStandardPaths::findExecutable`, and its own `textoPdf`. That helper runs `pdftotext -layout -enc UTF-8` with a 60000 ms wait and returns empty on failure. The barcode test `BarcodeFormShowsTheTypedLineAndItsBarsDecode` also starts two `QProcess` instances inline. One runs pdftoppm at 300 dpi with `-png -singlefile`, and the other runs `zbarimg --raw -q` on `barras.png`, after which the test trims the output and compares it with `codigo.digitos()`. The other test files hold near-identical copies. One of them adds a page range and an `ADD_FAILURE`, another uses a 30000 ms zbarimg wait, and another renders grayscale PGM at 100 dpi. These differences are accidental.

I plan to move the shared work into one support header in the `apoio` test helpers, alongside `GeradorDeclaracoes` and `PastaDeTrabalho`. It will provide `programa`, `textoPdf`, `paginaPng` and `lerCodigoBarras`. `paginaPng` takes the PDF, an output base path, the dpi, and optionally a page and a gray flag, and returns the produced file path or empty on failure. In this file, `using apoio::programa; using apoio::textoPdf;` keeps the existing call sites unchanged. I could have kept the local helpers and only fixed their inconsistencies, but that leaves four copies to drift again.

A few edge cases need care. Returning the path from `paginaPng` means callers no longer guess at `barras.png` or the `.pgm` suffix, and `ASSERT_FALSE(png.isEmpty())` replaces the separate exit-code checks. I lose pdftoppm's stderr in the failure message. That is acceptable, although the helper could report it itself. `lerCodigoBarras` has to trim the trailing newline and read the output as Latin-1, as the old code did. The tool-availability skips (`zbarimg`/`pdftoppm` lookups) stay in each test. The shared `textoPdf` should keep the page-range form that the other suite uses. I also need to decide whether the shared version records a failure or just returns empty, since this file's copy returns empty silently.

Elsewhere, the band-report test's `pagina` switches from PGM output to a named PNG. One tool test suite also drops its local `rendimentos` builder, and another its literal, in favour of a shared one, which is probably also in `apoio` and needs a look. The tests themselves are the check. The barcode PDFs must still decode to the same digits, and the text checks must still find their values.